Randomizing a state's free parameters resolves each parameter's limiter more than once per draw: once for the scale factor and again inside the range calculation. This happens on every pass over the free parameters, so it is wasted work in a frequent path. I want each draw to resolve its limiter only once. The values drawn for a given random seed must stay exactly the same, whether a single parameter is randomized on its own or the whole state is walked.

Today `TStateParam::Randomize` calls `GetLimiter()` to get the scale `l`. It uses the limiter's value, or 1/3 when there is none. It then calls `GetRange()`, which probably resolves the same limiter a second time to scale `Maximum`. `TState::RandomizeFreeParams` simply calls `Randomize()` on each index in `Layout->FreeParams`, so each free parameter pays for two limiter lookups. I will move the draw into a file-local helper. It takes the parameter and a pointer to the owner's parameter array, and reads `Info->LimiterIndex` directly. When the index is -1, l is 1/3 and the range is `Maximum`. Otherwise l is the limiter's `Value` and the range is `Maximum * l`, which needs to match what `GetRange` returns; I still have to confirm that against `GetRange`. The state loop fetches `Params.data()` once and calls the helper for every free index. `Randomize()` becomes a one-line call through `Owner->Params`, so the two paths cannot drift apart.

The order of random calls must not change: exactly one `RandomGauss` or one `Random` call per parameter, chosen by `Gaussian`, with clamping still left to `SetValue`. A test should seed the generator, randomize the whole state in both Gaussian and uniform mode, and check each free value against l times the deviate, clamped to ±`Maximum()`. It should include parameters without a limiter, which use 1/3 and their own range. After reseeding, per-parameter `Randomize()` calls must reproduce the same values.